In the delete dialog, a confirmation question stays open when I press 删除 again on a group the calendar does not use. That group is deleted at once, but the old question is still up and asks about an earlier choice. A new press should replace any open question.

Right now `onDelete` reads the selection and asks `m_calendarUses` which calendar entries use the name. Only `askFirst` closes an open `m_question`, so the old question goes away only when the new choice also needs asking. A group with no uses probably takes the direct path and never reaches `askFirst`. The earlier question then stays open and could still be answered later, about a choice the user has already moved past. I move the close into `onDelete`, after the empty-selection return and before anything is computed. Every press that acts then replaces the old question, whichever path it takes. A press with nothing selected still returns early and leaves the question alone. Closing must not count as a Yes, so the earlier group has to stay.

The test first opens the question for 夏季, which is in use. It then selects 早读 and presses 删除. It checks that the question is gone, that only 早读 went, and that 夏季 is the one item left. After that it asks about 夏季 again and answers Yes, which empties the list.